The serial link class is both the bare transport and the owner of the font, image and settings conversations. A constructor flag (None vs Included) picks which one you get. The link also holds a fixed enum naming every conversation's route, plus a process-wide shared instance. So the transport layer has to know every feature built on it, and tests and benchmarks have to pick a mode through that flag. I want the link to know nothing of what sits above it. The conversations should live in a separate connection object. The test fixtures and the upload benchmark should build either a bare link or the full connection, without the flag.

Today `SerialPortManager` takes a `LinkConversations` argument. With `Included` it builds its own font, image and settings conversations, reachable as `link.fonts()`, `link.images()` and `link.settings()`. With `None` it is a bare link. Routing goes through the `LinkRoute` enum: seven fixed entries (ImageLoad through FontList) offered each packet in declaration order. Anything unclaimed falls to `onPacketReceived`. The header forward-declares the three conversation classes, so the transport layer is coupled to every feature above it.

The link header now uses an integer `RouteOrder`, with `lastRoute` as the maximum int. Each registrant states its own place, and packets are offered in ascending order. The conversations move out to a `NorixConnection` that owns a link, exposed through `norix.link()`, along with its own `fonts()`, `images()` and `settings()`. The header no longer declares `onPacketReceived`. The catch-all that tests and the benchmark used becomes a route registered at `lastRoute` whose handler returns true to claim the packet. The link's constructor loses the mode argument, so this fixture file has to follow.

The current `PtyNorixFixture` takes a `LinkConversations` in its constructor and holds a `SerialPortManager link`. One option is two unrelated fixtures, but the set-up, the simulator wiring and the command capture are shared. Instead I'll make the fixture a template over the thing it owns, `Link device{loop, "/dev"}`. A reference `link` is bound through a private overload `linkOf`. That overload returns the object itself for a `SerialPortManager` and `norix.link()` for a `NorixConnection`. The body of the fixture keeps saying `link` whichever type it holds, so its code should not need to change. No constructor is needed, since both types take the loop and a device directory.

Member order matters here. `device` is declared before `link`, and `link` is initialised from `device`, so the reference is bound to a constructed object. `ConversationFixture` derives from `PtyNorixFixture<NorixConnection>`. Its `fonts`, `images` and `settings` references initialise from `device` rather than `link`. They are declared in the derived class, so the base is already built when they bind. Its `SetUp` registers the unclaimed collector with `link.setRoute(lastRoute, ...)`, returning true so that anything left goes into `unclaimed`. A packet a conversation claims earlier in the order never reaches the collector, which keeps the same "unclaimed" meaning. Since `lastRoute` is the maximum value, nothing can be placed after it. `ChipSessionFixture` becomes `PtyNorixFixture<SerialPortManager>`, the bare link, replacing `LinkConversations::None`.

The includes follow the move. The three conversation headers give way to `core/device/NorixConnection.h`, which probably brings the conversation types in, since the fixture still names `FontSlotConversation` and its siblings. While editing `ChipSessionFixture` I'll also collapse `wrote` into `lineIndex(line) >= 0`. That way the line lookup is written once.

Tests elsewhere should pin down the new routing. A parameterised routing test should register routes in no particular order and check they are offered in ascending places until one claims, including the case where none does. The connection tests built on this fixture should still pass unchanged in substance. The benchmark needs the same switch: `NorixConnection` for the upload path, a bare `SerialPortManager` for the echo floor, and the `lastRoute` catch-all in place of `onPacketReceived`. The removed `shared()`/`installShared()` callers in the application probably need a look too.